Once a script has freed many blocks, script memory can still refuse new blocks of a different size, even though most of the space is free. A script that builds a long list, frees it and then asks for arrays runs out. The freed memory and the host-side records kept per block never come back, and their cost stays charged against the reservation. The wanted outcome: when script memory runs short after frees, the records this file keeps per tracked block shrink to what is still live, and the bytes they still hold are reported back, so that freed memory serves any size again.

This file keeps one record per tracked block in `block_table`, a set of buckets whose `records` arrays only grow, plus an `address_index` that is never rebuilt smaller. Script memory is changing to reclaim when it runs short after frees. In that step it merges its caches, shrinks its own tables and charges bookkeeping again from a fresh count. It offers `set_bookkeeping_hook` so the owner of per-block records can shrink them too and report what they still hold. I need to provide that hook and install it on the global instance.

The compaction has to keep every live record in its slot, because lookups such as `live_record(block)` find records by slot. So I don't squeeze out holes in the middle. Each bucket drops only its trailing free slots, lowering `used` and `free_slots` together and clamping `first_free` so it does not point past `used`. An emptied bucket frees its array. A bucket whose capacity is above `tracked_bucket_growth` and which fills less than a quarter of it is reallocated to half again its `used`, but never below the growth step. If that `MemRealloc` fails, the bucket simply stays as it was. The index is rebuilt smaller only when it is above 1024 entries and less than an eighth full. It then halves, staying a power of two and never below 1024, until it would be at most three eighths full, which matches its fill just after doubling. The hook adds up the bucket arrays and the index and returns that total. I still need to check that `index_rebuild` and `MemRealloc` take only native memory, because a hook that allocated script memory would re-enter reclaim.

The awkward consequence is in `realloc_tracked`. It holds a `record` pointer across `resize_script`, and that call may now compact the table, so the bucket array may move. The slot survives but the address may not, so after the resize I look the record up again with `live_record(block)`. `apply_ceiling` may also allocate script memory the first time its cell is bound. For that reason I read `in_script` before calling it and do not use `record` again until after the re-lookup. The hook is installed from a static initializer. I should confirm that calling `script_memory()` that early only stores the pointer and does not reserve anything.

Tests should fill script memory with blocks of halving sizes, free them in several orders (newest first, oldest first, shuffled, all but the last), and check that afterwards nearly as many blocks of another size fit as on an empty space. An actor-variable load against full memory should report that script memory is full rather than failing in some other way. A resize that triggers a reclaim should leave the record's size and mark intact.